Today, unpacking a packet whose header does not parse, or that has no trailer, quietly returns an empty string. So a damaged or cut-short backup looks like a real empty one. Any packet that is not whole should be refused with an error of its own, never read as shorter or empty data.

At present `Unpack` returns an empty string when the header does not parse or no trailer follows it. A payload whose length differs from the header's raises `EDecompressionError`, even when nothing is compressed. A caller cannot tell a truly empty packet such as "<DATA000><TAIL_PACKET>" from a broken one. For backups read back before a clean, that confusion matters. I want a distinct exception, `EPacketError`, declared with `TW_DECLARE_EXCEPTION` from `Exception`, which means including "support/Exceptions.h". Reusing `EDecompressionError` would blur two causes, and deriving from `Exception` keeps broad catches working. `EDecompressionError` stays for a damaged compressed payload.

The cases to cover are these: an empty or truncated header, non-numeric fields, no trailer, and a length mismatch either way. There are also two enciphered cases: a payload that lacks its end marker, and data made with another key. The header comment must spell all of this out, and the implementation needs a look so that each path raises. Tests should move the old empty-result cases to expect `EPacketError`. They should also pin that "<DATA000><TAIL_PACKET>" still yields an empty string. Finally, they should check that random single-byte changes and truncations of a compressed, enciphered packet always raise.